When the report range dialog opens, the range and mode controls don't reliably match the choice remembered from last time. The fields for the saved range (all, by file, by date) and the account option should be enabled and shown as that choice requires.

Right now TReportRange::SetupWindow calls TDialog::SetupWindow and then runs the handlers for the remembered choice. Those are CmRangeAll, CmRangeFile and CmRangeDate, picked from the RangeAll, RangeFile and RangeDate flags in gReportRangeXfer, plus the UseAccount show and CmUseAccount. My guess is that at that point the controls do not yet hold the record's values, so the handlers work on control state that is about to change. The dialog then opens looking inconsistent.

I'll leave SetupWindow as a plain pass-through and override EvInitDialog. It calls TDialog::EvInitDialog first, then runs the same range and mode handling, then returns the base result unchanged so the focus behaviour stays as it is. The header needs the protected override declared. A test should open the dialog with each range flag saved in turn, and with the account option on. It should check that the matching fields are enabled and that UseAccount is visible when expected.